The main window's constructor now needs its subsystems passed in alongside the context, so every test that builds a CMainFrame with only test::Context() no longer compiles. The device-info dialog test should build the frame the new way and keep checking the IP-card command.

In the test IpCardCommandWritesTheTickedCardAndMarksEachOutcome, the frame is built as CMainFrame frame(test::Context()). The constructor probably now takes a second argument for the subsystems it depends on, rather than reaching for global ones. That is why this call site, and the same pattern in many other UI test files, has to change. A test-side helper in ui/TestSubsystems.h offers test::Subsystems(), much as test::Context() comes from support/context/TestContext.h. I pass that, so every test gets its subsystems from one shared source instead of each test wiring up its own.

I'm not adding a default argument to the constructor. That would let the old one-argument call compile and would hide where the frame's dependencies come from. Here the only work is to add the include and change the one constructor call. The test's checks on the states and colours it records stay as they are, so the test still confirms the command writes the ticked card and marks each outcome once the frame is built with both context and subsystems.